When a caster answers our NTRIP server with a refusal such as a wrong user or password, the server gives up for good and never asks again. It should try again later, slowly, so that the base station feeds the mountpoint again once the caster's accounts are fixed, with no restart needed. Frames that arrive while it reconnects should be held and sent first, not dropped.

Today a refused answer sends the session to kFailed and it stays there. The net test pins that down: it waits for kFailed, expects "wrong user or password", and expects nothing uploaded. Push also drops everything that arrives outside kSending and, while the session is running, counts it in bytesDropped. So a caster whose user table is fixed an hour later never gets fed. I am turning refusals into a retry: Retry takes a least delay, so the backoff schedule cannot ask again sooner than kRefusedRetryS. The plain backoff could hammer a caster that has just refused the password, and refusing once is not reason enough to stop forever. A certificate that does not verify will not verify on the next try either, so that case still stops.

Frames pushed while a connection is being made now go into a backlog. bytesQueued and bytesDropped both come from the backlog. Start and Halt clear it, so nothing stale leaks into a later session. The net test has to change for both NTRIP versions. It waits for kRetrying, checks that retryInS is at least kRefusedRetryS, then switches the caster to accept "guess". It moves the clock on by retryInS, pushes a 1077 frame, and fires the timer. It then expects kSending, two accepted connections, and exactly that frame as the uploaded stream. That shows the held frame goes first.